Building the palette windows paints every button picture synchronously on the GUI thread, one after another, which makes editor start-up slow. I want the symbol bar and symbol library pictures prepared off the main thread. They must still all be in place before the main window first shows, and before a library slot's picture changes.

Today addPaletteButtons paints each button's pixmap with paintButtonPicture and sets the icon on the spot. SymbolLibrary::showGeneralSet does the same for its slots. All of this runs on the GUI thread. QPixmap is tied to that thread, so the work has to be done as QImage (paintButtonImage and paintGlyphImage) and turned into icons later on the GUI thread. My plan is a queue that records each button with its index, size and folder, paints the images in the background once started, and hands the icons back when collected.

In the header, addPaletteButtons gets an optional pointer to that queue, forward-declared so the header doesn't pull in the queue. It defaults to null, so callers that pass nothing keep painting at once, as now. The queue has to be collected before the window's first Show. It also has to be collected before the library repaints its slots on a set change; otherwise a late queued icon could overwrite the new picture. Tests should check that the icons are present after the window shows, and that choosing another set straight away leaves that set's pictures in place.